Lossy JPEG XL output is larger than it needs to be. The encoder runs at a low effort that was picked for speed, yet a slightly slower setting gives noticeably smaller files for photos. It should give better size for a small time cost, and quality must still match JPEG's.

Right now encodeJxl sets JXL_ENC_FRAME_SETTING_EFFORT to 2 for lossless and 3 for lossy. The comment says the slower efforts only gain a few percent. For lossy on a 12-megapixel photo on one thread, that does not hold. Effort 5 takes about 2.5 s against 0.8 s for effort 3 or 4, and its output is 17% smaller. Effort 7 takes 7.5 s and gains nothing more. So I raise lossy to 5 and keep lossless at 2, which takes about 1.5 s. I also rewrite the comment with these numbers so the next person sees why.

Changing effort changes how the encoder spends bits at a given distance. That means the kJxlDistanceForQuality table, which is tuned so each quality step matches JPEG's structural similarity, has to be recalibrated at the same time. Its low, mid and quality-7 entries shift, while the entries at 6, 8 and 9 stay where they are. A test should check that lossy output at each quality still tracks the JPEG SSIM target, and that lossless at quality 10 still round-trips exactly.